The suitable-species test that checks the "Species List" warning keeps its own event filter class to capture the list window's detail sheet at the moment the message box appears. It also finds the teak row with a hand-written loop over the tree's top-level items. That is boilerplate the shared message-answering helper ought to cover, and every test that needs to look at app state while a dialog is open would have to copy it. I want the test to ask the shared helper to run a check while the box is up, and to find the row in a simpler way, with the same assertions.

Right now the test declares OnMessageBox, a QObject that installs itself as an application-wide event filter and calls a callback whenever a QMessageBox gets a Show event. Because of it the file includes QMessageBox. The test builds one of these so it can read list->richDetail->toPlainText() while the "Species List" warning is showing, and it passes the click separately to AnswerMessage, which answers the box and gives back its title. So two mechanisms both watch the same dialog. The row lookup is a loop over topLevelItem(i)->text(1). QTreeWidget::findItems with Qt::MatchExactly on column 1 does the same job, and .value(0) returns nullptr when nothing matches, so the existing ASSERT_NE guard still catches a missing row.

I would rather extend AnswerMessage than keep the local filter. The helper already catches the box, so it can take the button to press (QMessageBox::Ok) plus a callable to run just before it answers. This version of the test then passes readSheet as that third argument. The helper and any other tests that use it are in another file and still need a look: the added parameters must have defaults so existing two-argument calls keep compiling. The QMessageBox::Ok name probably reaches this file through the helper's header, which would explain dropping the direct include. I need to check that before relying on it.

There is a timing edge case. The callback has to run while the box is modal and before it is dismissed. That is what shows the sheet was already refreshed when the warning appeared, not only afterwards. The test should keep asserting that the title is "Species List" and that sheetWhenWarned contains "Current Name: Tectona grandis". If the helper ever fails to call the callback, sheetWhenWarned stays empty and that assertion fails, so the test still proves its point.